Record look-ups for books and members use their own bespoke struct, with outcome flags, a `record` field and an `error` string. Everything else in the code reports outcomes through the shared result type. Look-ups should report through that same result type, so that callers read a found record, a missing record and a failed query the same way as any other result. This keeps "no such record" and "the query could not run" clearly apart everywhere.

Today `RecordLookup` is a struct with an `Outcome` of Found, NotFound or Failed. It has `found()`, `notFound()` and `failed()` helpers and public `record` and `error` fields, and it is built by `FromQuery`. I am turning `RecordLookup` into an alias of `Result<ResultSet>` and adding a `LookupCase` enum with NotFound and QueryFailed. Callers then ask `failedWith(LookupCase::...)`, read `value()` once the look-up is `ok()`, and pass the whole `failure()` on instead of a bare reason string.

In the member window that means testing QueryFailed before NotFound. The panel fill and the `hyid` text read from `value()` only after both failure branches have returned. The rental window, book window and tests need the same treatment. The rental window's failure helpers take a `Failure` now. Its book check can no longer bind a reference to `record` when nothing was found, so it takes a copy only when the look-up is ok. Tests should check that a missing number gives NotFound with kind NotFound, and that a closed database gives QueryFailed with a non-empty reason that is never mistaken for NotFound.